Screen reader users get no useful help from a world's output view. The view has no name that identifies which world it belongs to, and nothing announces new text as it arrives. Users should be able to switch announcements on or off per world. They should also be able to limit them to times when the view sits at its end, so that reading back is not interrupted.

The view-host interface tells the session view only what to show and a few settings: link highlighting, AutoCopy, and SplitWhenHeld, which defaults to true. The view has no way to learn the world's name or whether to announce new lines. So it cannot give itself an accessible name like "Output of <name>", and it cannot decide when to raise announcements. I am adding three virtuals with defaults: WorldName returns an empty QString, AnnounceNewText returns true, and AnnounceOnlyAtEnd returns false. With defaults, hosts that don't care still compile. That matches how SplitWhenHeld is done, and it is better than making them pure virtuals. The header now needs QString.

The session overrides the three virtuals. It reads the name from Options.WorldName through TrimBlanks and fromLocal8Bit, and reads the two flags from WorldFeatures, which are stored under Access/ keys with boxes in the settings dialog. The view itself still needs work. It has to use WorldName, falling back sensibly when the name is empty, and it has to honour the at-end check. A test should pin the defaults and confirm that no announcement fires while the user is scrolled back and only-at-end is set.